The pixel-access helpers are copy-pasted. The scaling and rotation code and the shape-drawing code each define their own private copy of the same surface-locking guard. Both also work out a pointer to a 32-bit pixel row from the surface's pitch, once as a helper and once inline. If the locking rules or the row arithmetic ever need fixing, someone has to remember to fix them in several places. I want a single shared definition that both parts of the platform layer use. The scaled, rotated and drawn output must stay exactly as it is today.

Today the transform code carries its own `Bloqueo` class in an anonymous namespace. It is an RAII guard that locks the surface only when `SDL_MUSTLOCK` says so, calls `fallo_sdl("SDL_LockSurface")` if locking fails, unlocks in its destructor, and forbids copying. Next to it is a `fila(SDL_Surface*, int)` helper. It offsets `pixels` by `int64_t{y} * pitch` and reinterprets the result as a `Uint32*`. `escalar`, `cuarto_de_vuelta` and `rotar` all read and write rows through that helper. The drawing code has an identical `Bloqueo`, and in its horizontal-run writer it repeats the row arithmetic inline with its own cast.

The problem is duplication, not a visible bug. Two copies of a lock guard and two spellings of the row computation can drift apart. For example, one place might widen the multiplication to 64 bits and the other might not, or one might change how lock failure is reported. I want a single platform header that both files include, holding the guard and a row accessor.

I'll call the accessor `fila_de_pixeles` rather than keep the short name `fila`. The drawing code already has a local variable named `fila` at exactly the spot that would use the helper, so a function with that name would be shadowed or confusing. The longer name also reads clearly at call sites that are no longer next to its definition. I prefer a shared header over having one file expose its anonymous-namespace helpers to the other. The helpers are generic surface plumbing and belong to neither transformation nor drawing. The header definitions have to be inline, or otherwise kept to one definition, so that two translation units can include them.

The edge cases are about keeping behaviour identical. The row offset must still be computed in 64 bits. The drawing path's `y` is probably already wide, since that class says its coordinates are 64-bit, but the shared accessor should widen on its own and not rely on callers. The guard must still skip locking when `SDL_MUSTLOCK` is false and must stay non-copyable. `fallo_sdl` has to be reachable from the new header, so I still need to check where it is declared. Callers that bind the result to `const Uint32*`, as `escalar` does for the source row, keep working with a non-const return. The `y - 1` row copy in `escalar` only happens when `sy == anterior`, which cannot be true on the first row, so it is unaffected.

The rest of the work is mechanical. Each file includes the new header, drops its local copies, and renames its `fila` calls. In the drawing code the inline cast becomes a call, but the 4-byte check and the `SDL_FillRect` fallback for other formats stay as they are. The same cleanup idea fits the repeated hole-and-camera centring and the new-game reset spread across the game code, and those are being consolidated alongside this.

A test should fix the output exactly. It should scale to larger and smaller sizes, including the duplicated-row path. It should cover all four quarter turns and a non-right-angle rotation, comparing pixels against current results. It should include a surface whose pitch has padding beyond `w * 4`, so the pitch arithmetic is exercised. It should also include an RLE-accelerated surface that requires locking, to show the guard still locks and unlocks around the pixel loops.